When the demo feed writer runs with several threads, writers that start on days sharing folders (stored, realtime/0B30 …) sometimes fail with "Not a directory". The multi-threaded run should succeed every time, and that should be guarded by a test that runs it repeatedly.

The feed writer's threads make the same shared folders at nearly the same moment. The folder maker apparently checks whether a folder exists and then calls mkdir. So one thread can find the folder made by another between its check and its mkdir, and it reports a failure where there is none. I want to fix this in the shared makeDirectory. If the creation fails because something already exists, I look again and accept it when it is a directory. Only a file standing where the folder belongs stays an error, with its "Not a directory" text. Serialising the feed writer's threads with a lock would hide the race in this one caller and leave the helper fragile for everyone else.

Beyond the TextFile-level test of many threads making the same folders, I want a test at the feed level. It runs FeedWriter a dozen times, from 2024-01-06 to 2024-01-08, with four threads, a seed that varies per run, and a fresh folder each time. Each run must come back ok, showing the error text if not, and must write at least two days.